Without a GPU, the session window scales the picture on the CPU. Each change costs more than it should, and the result only becomes visible after a further copy into a texture that the renderer then draws. A change to a small part of the picture should cost work only where that change lands. The window should send only what it redrew to the display. The scaler should use the processor's widest vector instructions. All of this has to produce exactly the bytes a whole-picture scale would produce on any x86-64, with no seams, so that faster paths never change what the user sees.

Today `PictureScaler::Scale` computes an output rectangle straight from the source. It blends two source rows into a single `blendedRow_` scratch row and then blends columns from that row. That makes it a non-const method that holds mutable state. When a source rectangle changes, the window asks `OutputOf` for the affected output part and scales that part again. The whole vertical blend is redone from the source for those rows. This means the window has to keep its own copy of the picture to scale from outside the mutex, and the result then goes into a texture that SDL's software renderer presents.

I want to split the scale into its two passes. `BlendRows` produces the blend: rows at the output's height, still as wide as the source. `ScaleColumns` turns the blend into output columns. The window keeps the blend rather than a copy of the source. Under the mutex it only has to re-blend the part given by `BlendedOf(changed)`, which is output rows by source columns. It then scales the affected output outside the lock, straight into the window's surface, and sends only those rects to the display. Both passes become const, so there is no hidden scratch row. An AVX2 column path sits alongside the baseline one. Weights move to 128ths, probably so that the byte-pair multiply-add stays within range. Both paths must agree byte for byte, which is why `Prepare` takes an `Instructions` choice.

One catch in `ScaleColumns` is that it reads each last column together with the next one. So the blend must have 4 spare bytes after its last pixel. The test's whole-picture helper allocates `stride * OutputHeight() + 4` for that reason. Whatever keeps the window's blend, probably `BlendedPicture` in the new shown_picture header, has to keep that slack too. Other things need care as well. Outputs the same size as the source must come out identical to the source. Very thin pictures such as 1x5 to 3x2 must work. Resizing the output with nothing painted must rebuild the blend and rescale everything. `RefreshBlendedPicture` should report that case as a full change.

I considered keeping the single-pass `Scale` and just vectorising it. But that keeps the per-change vertical blend and keeps the full source copy out of the mutex. The blend-based split is what makes the cost proportional to the change. It costs one extra buffer of source width by output height.

The test should drive the window's actual flow rather than the scaler alone. That flow is a `SessionPicture` whose `changed` area is accumulated by `Add` and `AddEverything`, then `RefreshBlendedPicture`, then `ForEach` over the changed rects calling `OutputOf` and `ScaleColumns` into a shown buffer. Every step gets compared with a whole scale done by a `kBaseline` scaler, so both the seam-freedom and the widest-vs-baseline equivalence are pinned at once. Some rounds should paint two rectangles before a refresh, so the union logic is exercised.

I also want a larger case, 203x117 to 131x77, so the vector loops run past their tails. After the paint rounds, the output size changes to ow+3 by oh+1 with nothing painted, and the shown result must still equal a fresh baseline scale. Finally, shown must differ from before the paints, so the test cannot pass by doing nothing.